The debugger views and breakpoint code switch between the accurate machine and TOV's own machine with `accurate_machine` checks. Before reading registers, LY or banks, callers must remember to copy the accurate units' registers into the I/O page. Forgetting this shows stale values. Views should read current values from whichever machine is running, with no catch-up step.

This header declares the accurate machine's entry points. It also holds the `model_choice` enum and `mirror_accurate_registers()`. That function copies DIV, TIMA, TMA, TAC, SB, SC, STAT and LY into `io_page`, and the controller's registers into `ram_enable`, `rom_bank` and `bank_mode`. Callers such as `refresh_cpu_view` and the code behind `catch_up_memory_view()` must call it at the right time. If they skip it, they read stale copies. I could sprinkle more catch-up calls around, but then every new reader inherits the same trap. Instead, the callers will go through `machine()` and ask for `read_register`, `io_register`, `banks()`, `code_byte` and `step`. Each machine answers from its own records as they stand.

With that interface in place, the mirror function goes away. So does its definition, which copies `timer.tac` with 0xF8 ORed in and SC read with the colour flag. `model_choice` moves into `core/machine_interface.h`, because the classic machine's `power_on` also takes it, so this header now includes that file. The remaining callers of the mirror and `catch_up_memory_view` still need a look. A test should pin down that the CPU view's DIV, LY and bank fields match the accurate units right after a step, with no refresh call in between.